The host's render command only drives effects: it needs an audio input, or it falls back to its built-in program and kick, so there is no way to render an instrument. I want to play a Standard MIDI File (format 0 or 1) into the component from the command line. I also want to choose how long to render a component that has no audio inputs, with a sensible default taken from the MIDI file's length. Then synths can be rendered and checked the way effects are now.

ParseRenderOptions walks the arguments. Each option takes its value either inline after '=' or as the next argument through reader.Value, and single-valued string options go through SetOnce, which refuses a repeat. Neither a MIDI path nor a render length exists yet. CommandLine gains midiPath and lengthSeconds, and the header gains kMaxLengthSeconds and kMidiTailSeconds. The render session is being loosened to accept zero main channels and gains a per-slice hook. So the parser has to accept "--midi FILE" and "--length SECONDS", and the usage text has to describe both.

--midi is a plain path, so SetOnce handles it. --length is numeric and needs its own check, which I'll put in a ParseLength helper. Because lengthSeconds defaults to 0 and 0 means "the MIDI length plus the tail", a nonzero value can only come from an earlier --length, which lets me detect "given twice" without a separate flag. For the number I use strtod and require the whole string to be consumed. I refuse a leading '-' outright. I accept only values above 0 and up to kMaxLengthSeconds; writing the test as !(value > 0 && value <= max) also rejects NaN. The error names the option, the allowed range and the text given. Both options share one branch in the loop, so they take values exactly like the other valued options.

Tests should pin down repeated --length, values of 0, negative, trailing junk, non-numbers and values above the maximum, and both the inline and the separate value forms. A repeated --midi should fail through SetOnce. Whether a MIDI file combines sensibly with --in, or --length without any MIDI, is decided in the runner, and that still needs a look.